A request today has only an idle timeout, so a reply that keeps sending a few bytes at a time never ends. A caller also cannot cap one reply's body below the session-wide limit. We want two per-request settings on URLRequest. `timeoutIntervalForResource` bounds the whole request from start to last byte and fails with TimedOut; zero, negative or non-finite means no limit. `maximumResponseBodyBytes` fails an over-size reply with DataLengthExceedsMaximum and stops receiving there; the session's limit still caps it. Callers that expect small, prompt replies need both.

Today `timeoutInterval` on a request is purely an idle timeout: it counts seconds without bytes moving. The only body cap is the session's `maximumResponseBodyBytes` in its Configuration. The existing idle-timeout test shows the gap. The trickle endpoint sends its bytes with pauses shorter than the idle limit, so the request completes however long it runs, and nothing per request can stop it. A caller that wants a tighter body cap than the session allows would, as things stand, have to build a separate session.

I plan to add both settings to URLRequest and leave the session as it is. A whole-request timer is meant to run alongside the idle timer, not replace it. The request's body limit is combined with the session's by taking the smaller, with zero meaning "use the session's". I'd rather not let a request raise the session cap, because that cap is what keeps memory bounded. The URLSession implementation needs a look to find where the idle timer and the body counter live, so both limits can be enforced there. The header comments should state the semantics plainly.

The edge cases are where this can go wrong. A timeout of 0 or below or infinity must mean "no limit", and a huge finite value like 1e300 must still let the reply arrive. 1e300 matters because converting it naively into a clock duration could overflow into a past deadline. For the body, a reply of exactly the limit must succeed, and one byte over must fail with no data delivered. An endless reply must stop early rather than being read to the end and discarded.

The tests should pin all of this down. Use a session capped at 2000 bytes, and check that 1000 bytes under a 1000 limit passes and 1001 fails. An endless reply under a 1000 limit must fail with the server having sent well under a quarter of its total. A request asking for 100000 must still fail at 2001 because of the session cap. For time, trickle with an idle limit of 0.4 and a whole limit of 0.25 must time out with no data. A generous whole limit and each "no limit" value must yield "ttttt". The test file will need `<limits>` for infinity.